When a project launch fails because no terminal could start or the project's folder is gone, the only sign is a line in the log. The user clicking in the panel sees nothing happen. A failed launch should tell the user why it failed. Each terminal window should also carry the project's name as its title.

Today launchProject hands the built script to the runner with runner->run(script). When the returned Status is not ok, it writes "Launch not run: …" to the log and returns false, and recordLaunch is skipped. That is correct for the caller, but someone launching from the panel gets no feedback. The fix belongs where the failure is already handled. In that branch I add a notifyUser call with the summary "Launch failed" and ran.error as the body. This keeps the log line and keeps the failed launch from being recorded. I also pass the project name as a title argument to run(), so the window is named after the project. The tmux path goes through TmuxSessionRunner, which has the name already. Probably it needs to forward a title too, and that still needs a look.

The recording runner has to grow to support this. Its run() takes the title and stores it in a titles list. It returns a result the test can set instead of always succeeding. My test installs a MemoryNotifier through services() and restores the previous one afterwards. It makes the runner fail with a concrete reason and captures stderr. It then checks four things: launchProject returns false, the title is "web", the log contains the prefixed reason, and exactly one notification arrives with that summary and body.